Two lines in the date-picture code, one in FallbackDatePicture and one in DatePictureFromStrftime, run past the project's column limit. They need to be wrapped so the file matches the formatting used elsewhere in the codebase, without changing any behaviour.

FallbackDatePicture tests the language part against "de", "nb", "nn" and "no" and returns "dd.MM.yyyy", with the condition and the return on one long line. In DatePictureFromStrftime, the loop that skips the E, O, -, _ and 0 modifiers after a percent sign also has its whole condition on one line, including the i + 1 < format.size() bound. Both lines exceed the column limit the rest of the project keeps to. The related comment alignment in the SMS message struct probably comes from the same formatter pass.

I only want to move line breaks. The return goes under the if, indented, and the while condition breaks after the && with the bound aligned under the opening parenthesis. No operand, comparison or order changes, so the bound check still stops the loop at the end of the string. Existing date-picture tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the layout.